When a document holding imported pictures is exported as SVG, each picture's symbol should carry the picture as its file holds it. A still PNG or an upright JPEG that was read whole should be embedded as its own bytes, so its compression, resolution and pixel proportions survive. Any other picture should be embedded as a PNG of the pixels it was actually read as. In particular, a tiny file that claims tens of millions of pixels and was read reduced must not cost the export a second full-size picture. The SVG should look like the PNG export in another viewer.

The SVG export probably turns every picture into a freshly encoded PNG today, and may build that PNG from what the file claims rather than from the bitmap the import box already holds. Either way it goes wrong. A JPEG balloons and loses its compression. The dpi of a 144 dpi PNG and the non-square pixels of a JPEG at 72 by 144 dpi are lost. Worst, a crafted PNG of 6400 by 6400 pixels, which the window already reads reduced to half each side, can make the export allocate a second picture of the claimed size. I want the export to reuse what is there.

Embedding the raw file bytes every time would be wrong too. Another reader ignores what ours did with the file. A JPEG whose EXIF block turns it (orientation 6) shows up sideways in a viewer that ignores EXIF, so it must be written as a PNG of the turned pixels, 16 by 32 instead of 32 by 16. A reduced read must be written at the reduced size, or the SVG ships the bomb to whoever opens it. So the rule is to keep the file's bytes only where every reader shows them as ours read them. That means a still PNG or an upright JPEG, read whole. Everything else gets a PNG of the held pixels. The platform layer needs a check that takes the file and the bitmap that was read, and returns a media type or nothing.

That check has edge cases I mean to pin down in its own test. A half turn keeps the size, so comparing sizes is not enough, and the EXIF orientation itself has to be read. An animated PNG carries an acTL chunk, and other readers may play it, so it does not qualify. A PNG cut inside its header does not qualify, and neither does a GIF. A PNG or JPEG read at another size does not qualify.

Stretching has to match the drawing. When pixels are not square, the embedded image's proportions differ from the box. Both the symbol and its image element need preserveAspectRatio="none" so that other renderers stretch the picture over the box as our drawing does. PDF pages have no pixels of their own, so they are drawn for their symbols within a pixel budget, which gets its own SVG export test.

The document export test places four import boxes on the artboard and exports both PNG and SVG. The four are a 144 dpi PNG, an upright JPEG with tall pixels, an EXIF-turned JPEG, and the reduced bomb. Around the SVG export I reset the bitmap peak counter and require the peak above the starting live bytes to stay below the reduced side squared, so no picture as large as the reduced one is made. Then I parse the SVG and find each picture's symbol by its id prefix. I decode the base64 data URL with a small local decoder that skips characters outside the alphabet. I check the media type, and whether the embedded bytes equal the file exactly when they should. I also decode the embedded picture and check its width and height.

Last, if rsvg-convert is installed, I render the SVG at the PNG export's size and require the mean difference over white to stay under 2.0. If it is not installed, the test skips with a hint about the setup script. This shows that an outside reader sees what our renderer draws.